The dashboard's side menu has an "Empresas" entry, and tapping it should take a manager straight to the company list. That list should be built from the master data held by the application's root object. The menu should also close as soon as the entry is chosen. We need a test that goes through the real app frame, with a logged-in gerencia user and a stored company, and checks the whole path: the menu closes, exactly one page is pushed, and the list shows the company with its NIT.

Right now the client screens take a ContextoClientes, which is the database plus the user, company, location, contact and schedule providers. The existing screen tests build that context by hand inside a fixture with their own QMainWindow and Navegador. The menu path needs the context from the root object, and the client context is getting a helper that looks each provider up on KorvanApp with buscar and creates it on first lookup. The helper also drops sigueMostrada, so whatever still calls it needs a look.

The test itself goes in the existing screens test file but outside the fixture, as a plain TEST built on MarcoPrueba. That way it runs the real root and navigator, not the fixture's hand-made ones. For that, filasDe can't stay a static member of the fixture, so it moves out as an inline free function in the shared test header. The test stores a company directly with EmpresaRepository, stacks a DashboardScreen, and lets events settle. Then it records the navigator's page count, opens the menu, and clicks the "Empresas" drawer entry.

The test should pin down four things. The menu is no longer open. The count is exactly one higher, so the menu didn't replace the page or push twice. The current page is a ClientesScreen whose rows read "Básculas Ñandú | 900-1", which also checks that non-ASCII names survive. The root has created its EmpresaProvider, showing the list uses the root's lookup and not a private copy. I call procesarEventos after the click because the drawer probably closes with an animation before it navigates.